When a publish attempt fails because TLS is used against a plaintext agent, or the reverse, the warning should quote the scheme exactly as the user wrote it in the agent URL. That way the user can see which part of their configuration to change.

Today `transport_mismatch` and `transport_hint_once` only get the failure text and the `AgentTransport` value. Any scheme the hint names can only come from that enum. That is probably a canonical spelling, not the one in the user's URL, so the hint may not match what the user typed. I will give both functions a `std::string_view scheme` and update the header comment to say the scheme is the URL's own, carried on `AgentChannel`. I could rebuild a scheme from the transport, but that is the source of the mismatch. Passing the whole URL would be more than the hint needs.

Beyond the declarations, the dialling path must store the scheme. `agent_channel_dialling` will take it from `agent_url_scheme(url)` and pass it to `channel_dialling`, which will move it into the `AgentChannel`. The channel owns that string, so a view into it is safe as long as the channel lives. The implementation and every caller still need updating. A test should check that the WARN quotes the scheme as written for each accepted spelling, and that it is still logged only once per client.